Starting a multiple-choice quiz is slow once the study record holds many attempts. Building the choices means reading every wrong typed answer, and today that is worked out from all the attempts each time, which takes seconds for a million. Wrong answers should be fast to read no matter how many attempts there are. Existing records from the older version must keep their past wrong answers when they are opened.

Right now wrongAnswers() runs a single grouped query over attempts joined to points. It scans the attempts NOT INDEXED, in file order, and counts each point's wrong, non-empty typed answers. That query was already tuned, and it still reads every attempt each time a 選択式 quiz is started. The fix is to keep the counts as attempts are written. Version 2 of the schema gets a wrong_answers table keyed by point_id and typed, holding a count. Each wrong attempt that has typed text does an insert, and on a conflict it adds one to the count. wrongAnswers() then reads points joined to that table.

Because the table belongs to the version 2 upgrade, an older record needs the table filled by the same step. That step inserts the grouped counts from attempts, using the same conditions as the old query: correct = 0 and typed <> ''. clear() also has to delete from wrong_answers, before points. Its foreign key cascades, but I shouldn't count on that. The benchmark fixture writes its attempts directly, bypassing the record, so it needs to be set back to version 1 and reopened, letting the upgrade count the answers. On the window side, the distractors are read inside the long operation, and only when there are rows.

The test in bestsPerModeAndMethod records one wrong answer "那覇" for kPoints[1]. It then drops both bests and wrong_answers and sets user_version to 1. After reopening, it checks that wrongAnswers() gives that point {"那覇": 1}. This pins the upgrade's backfill alongside the existing bests checks.